When a release sits on a read-only medium or on a different file system from the home folder, installing a whole folder that the home folder does not have yet can be reported as failed even though its contents did arrive in the home folder. The release simply refused to let the original folder be removed. The run then ends as "Incomplete", which is misleading. Such folders should count as copied in and left in the release, the same way single files already are. The closing note should say that files and folders were copied in, and the run should not be marked as failed.

In installentry, when the destination folder is missing and the source is a plain tree, the code hands the whole tree to platform::moveFile. If that returns false, it calls fail with "cannot move … to …" and the reason. Across file systems a move probably has to copy first and then remove the source. With a read-only release, the copy succeeds and only the removal is refused, so moveFile reports failure while the tree already stands at dst. The run counts a failure, and the final message reads "Installation or Update is Incomplete" even though nothing is missing from the home folder.

The earlier check returns early when dst already exists. So if dst exists right after a failed moveFile, that move must have created it. I use that as the sign. On failure I take reason() first, before any further platform call can overwrite the error. Then I check platform::folderExists(dst). If the folder is there, I increment run.copiedin and store the reason in run.copiedwhy, which is the path single files already use for copies the release cannot give up. Only when the folder is absent do I fall through to fail with the saved reason. I prefer this to teaching moveFile a separate "copied but not removed" result, because a local check in installentry keeps the change in one place. Pre-checking whether the release is writable would also miss other causes of a refused removal.

One edge case needs care. If the move can fail in the middle of the copy and still leave a partial dst, this check would call a half-copied tree "copied in". Whether moveFile cleans up after a partial copy, or only fails at the removal step, still needs a look in the platform code. Repeated runs are fine: next time dst exists, so the entry returns early.

The summary line in installmain now counts folders too, so its wording becomes "files and folders were copied in and left in the release". While I am in that area, I rewrap the usage text, the two summary fprintf calls and the done message to shorter lines. The words of the usage text and the done message stay the same.

A test should install from a read-only release on a file system other than the home folder's. The release should hold a folder that the home folder lacks. The test should check three things: the folder's files end up under the home folder, the copied-in count includes it and the stderr line says so, and no failure is recorded, so the run ends as "Complete". A second case should make the move fail with no folder created and confirm that the "cannot move" failure is still reported.